The C++ sources and tests are wrapped at 80 columns, so many short statements get split awkwardly. Function calls, signatures, one-line accessors, `if (...) return err;` guards and test table rows are broken across two or three lines. Some lines already run past 80 anyway, so the layout is also inconsistent. We want the whole tree, headers and tests included, formatted to a 100-column limit, and wanted the result to be reproducible by the formatter. Behaviour must not change at all. This is a layout-only cleanup to make the mail-building code and its test tables easier to read.

Right now the code is wrapped for an 80-column limit. In this file, the network-share branch of VolumeLength splits its opening condition and both of its scanning while-loops over two lines. The character test in SafeName runs to two lines. WrittenAttachmentName and the AttachmentPartHeaders signature wrap, and so does the Content-Disposition string. The Content-Type line just below it already goes past 80 columns, so the file doesn't follow its own limit. Other files have the same pattern: one-line PlatformEnvironment forwarders that take three lines each, `if (Error err = ...; err.failed()) return err;` guards broken in two, and test case rows in the header-format and attachment tests spread out over several lines.

I want to make the column limit 100 and reformat everything with the formatter, not hand-pick lines, so the layout can be reproduced and the next run doesn't undo it. Raising the limit is better than fixing the one long Content-Type line, because that fix would only confirm 80 columns and leave the awkward splits in place. Each construct then joins where it fits within 100 and stays split where it doesn't. For example, the AttachmentTest name initializer and the WriteAttachment part string are still broken, just at a different point. Header declarations have to match their definitions, so the AttachmentPartHeaders declaration moves too.

The only risk is changing meaning, not style. Joining a while-loop with its `++server_end` body, or an `if` with its `return`, must keep the same body. Reflowing adjacent string literals in tests must keep every byte, including escaped quotes, `\r\n`, and the `\xC3` sequences. Comments stay as they are. None of the conditions in VolumeLength or SafeName change, including the `server_end + 1 >= path.size()` check.

Since this is formatting only, I don't expect to add any new tests. The existing tests should build and pass unchanged: the fold tables, the encoded-subject and mailbox tables, and the attachment header and long-name section checks. Running the formatter again on the result should produce no changes.